In the kept-shelf test that checks undo after a clear, the step where a second launch brings up the shelf and takes the focus fails with one vague message. When it breaks, nobody can tell whether the second launch itself failed or the shelf never got the focus. The test should report each of those two failures on its own, with a clear message.

Right now `showShelfOnRequest` runs `HOLDFIN_EXECUTABLE` a second time and then waits up to 5s for `xdotool getactivewindow` to report `m_panel`. Both results are folded into a single bool, so `ASSERT_TRUE(showShelfOnRequest())` only says the helper returned false. The helper has one caller, `UndoOfAClearBringsBackEveryEntryLockedOnesIncluded`, so it adds indirection without any reuse. I'll inline it and drop the helper. The exit code gets its own `ASSERT_EQ(..., 0)` with the message "a second launch shows the shelf", and the focus wait gets its own `ASSERT_TRUE`, still with the 5s limit. That matches how the surrounding steps already carry their own messages.

While inlining, I'll compare the raw `xdotool` output against `m_panel + "\n"` instead of trimming it. xdotool probably prints the window id followed by one newline, so this check is stricter. It also no longer needs `trimmed` at this spot. I still need to check whether `trimmed` is used anywhere else before removing it. This assumes `m_panel` holds the bare id with no newline, which I should confirm where it is set. The rest of the test stays as it is: Ctrl+Z, then `waitForList(2)`, then Escape.